Converting a scan log today only works for plain .qlf files written out to .csv, .xls or .xy. Several things go wrong. If the conversion fails partway, for example the output cannot be written, the old output file is already clobbered and half-written. A compressed .qlf.zst log, or a recording that was cut short, cannot be converted sensibly. A cut-short log is reported as damage even though every complete scan in it is fine. We also want a quick-look picture from the same reading path. The goal is that a failed conversion leaves any existing output untouched, and that a truncated recording converts with a note instead of an error.

Right now convertScanLog does everything inline. It checks the suffix and opens the input with a QFile. It compares canonical paths only when the output already exists. Then it reads the header with QlfReader, creates the output through an RztLogHandler directly at outputFile, and writes scans until the reader stops or writeScan fails. Any failure after log.create has already truncated the destination, so a user who re-runs a conversion over a good file can lose it. The reader works on a raw QFile, which means a zstd-compressed log cannot be read. A recording whose tail was cut off shows up as a reader error, and the result is ok == false even though nothing valid was lost.

I want one reading loop that several outputs can share, because the quick-look PNG needs exactly the same input handling. So I split it. A convertScans function takes a ScanSink with begin, add and finish, and convertScanLog keeps the suffix check and hands a LogWriterSink to it. The sink's add returns one of three answers. Yes means the scan was taken. Full means the scan was refused but the output holds everything before it. Failed means the output is unusable. I need the Full case because the .xls workbook has a row limit. Hitting it was the old "Stopped at the scan ending on line N" path, and that output should still be kept. Any other writeScan failure now throws the whole output away. For Full I look at whether the file name ends in .xls. That is a little crude, but only the workbook refuses without a write failure.

The output goes through a staged temporary file and is committed only once the sink has finished. Every output failure goes through nothingWritten, which says "Nothing was written to" the output and resets scans to 0, since the old file is left in place. The sink only ever sees the temporary path, so its errors would mention that name. I substitute outputFile back into them so the user never sees the temporary name. I considered simply deleting a half-written output on failure instead. That would still destroy the previous file, so staging is the right choice.

The input is opened through a QlfInput wrapper, which handles the compressed variant and can tell me whether the stream was cut. I treat it as a cut when the wrapper reports a cut and the device is at its end. If that happens during the header, the message says the file "was cut short before its header ended". If it happens later, it is not an error: ok stays true and result.note explains that every complete scan before the cut was converted. Real damage still keeps the scans before it and reports the line, with ok false. The same-file check moves to isSameFile so that identity is compared even through links, rather than by a canonical path that only applies when the output exists.

The header comment and ConversionResult change with this. scans now means scans in the output, and the new note field is said even on success. The quick-look conversion is a second sink that gathers waterfall rows and writes a PNG in finish.

Tests should cover several cases. A failed output over an existing file must leave its bytes identical. A truncated recording, cut at each scan boundary recorded by writeRecording's sizes and in between, must convert with ok set and a note, keeping exactly the complete scans. Output compared modulo logtime lines should match the recorder's own file. Writing onto the input must be refused.